Measuring or drawing a line of text with the TrueType font costs more than it should when the line holds bytes that need cleaning. Both paths first build a cleaned copy of the whole line, and drawing also makes a new string for every piece it draws. On long or malformed lines that is wasted memory and time on every call.

Measuring and drawing should work straight from the caller's bytes, without a cleaned copy of the line. The pieces they see, and so the widths and output, must stay exactly what the cleaned text would give.

Right now cleaning and walking are two separate steps. `ttfCleanLength` finds how far the text is clean. `ttfCleanText` returns the text as it is when that covers all of it. Otherwise it builds a `std::string` and puts `REPLACEMENT` in for every byte or sequence that `sequenceLength` rejects or marks wide. `TtfPieces` only accepts text that is already clean. It counts characters by skipping continuation bytes after each lead byte, up to `TTF_PIECE_CHARS`. It hands back either an unterminated pointer and length, or a fresh `RIR::String` per piece. So `renderAt` cleans the whole line, then makes a string per piece. `getTextWidth` checks `ttfCleanLength` and cleans a copy when the line is dirty. `measurePieces` copies every piece into a stack buffer just to terminate it for `measureClean`.

The root of the cost is that the walk needs clean input, so someone has to produce clean input first. I want `TtfPieces` to take raw bytes and clean each piece as it goes, into a buffer the walk owns, terminated there. A clean character is at most three bytes, because anything `sequenceLength` flags as wide becomes `REPLACEMENT`, which is itself three bytes. So `TTF_PIECE_CHARS * 3 + 1` bytes always suffice. `next` then returns a terminated `const char*` and the length, or null at the end, and the piece stays valid until the next call. Because the buffer is a member, copying a walk makes no sense, so I delete the copy constructor and the assignment operator.

I could keep the clean-prefix shortcut and clean only dirty lines piece by piece. That would mean two code paths that must agree on where pieces fall, which is exactly the bug I want to rule out. One walk that counts characters of its own output keeps the pieces identical to the clean form's. Plain ASCII goes through a quick check for bytes below 0x80, so the common case stays cheap. `ttfCleanText` becomes a loop over the pieces. It now always builds a copy even for clean text. I accept that, because its result is unchanged and the hot paths no longer go through it. `ttfCleanLength` and the `RIR::String` constructor and overloads go away.

The edge cases all sit at piece boundaries. A multi-byte sequence that starts as the 128th character must be copied whole into that piece, not split. A four-byte sequence at that spot becomes one replacement and counts as one character. A byte `sequenceLength` rejects (`n == 0`) advances by one byte, so it never stalls, and each rejected byte becomes its own character. A truncated sequence at the very end relies on `sequenceLength` being given the true remaining count, `pEnd - p`. Empty input returns null at once.

Callers need updating. `renderAt` builds the walk on the raw line and passes each piece to `measureClean` directly. `renderPiece` still takes an `RIR::String`, so it gets one built from the piece; that per-piece string remains for now. `measurePieces` drops its own buffer and its memcpy. `getTextWidth` loses its branch and always measures the raw line. I still need to check the rest of the project for other users of `ttfCleanLength` or the removed overloads.

The test should pin down that the pieces of any input equal the clean text split at every 128th lead byte, and that each piece's `strlen` matches the reported length. It should cover the empty text, exactly 128 ASCII characters, a two-byte and a four-byte sequence at position 128, a truncated sequence there, 300 invalid bytes, and a stray continuation byte after 129 characters.